The beat clock only marks whole beats. The metronome's practice tools need more from it. Subdivision clicks must divide every beat interval evenly, at any tempo and across a tempo change. The tempo trainer must be able to change tempo at a cycle boundary so that the interval after that beat is the first one at the new tempo, instead of a blend of the old and new rates. A spoken count must be able to start ahead of its beat, which means the frame of the next beat has to be known in advance. Subdivision counts from 1 to 4 are wanted.

Today BeatClock counts phase in crossing units, where unit k is the k-th passage through the centre. It keeps an anchor (frame and units) for the current rate. SetRate re-anchors at frame_, the next frame to render, using UnitsAt(frame_), and reduces whole swings so the numbers stay small. Follow steps nextCrossing_ when the outside clock jumps too far and clamps it to firstUnit. Nothing in the clock knows about anything finer than a beat.

The trainer changes tempo from inside onBeat, when a cycle starts. If I call SetRate there, the new rate begins at frame_. The crossing itself lies a fraction of a frame earlier, somewhere inside the block, so the interval after the beat would be partly at the old rate. I want the rate anchored at that beat's exact crossing. That crossing is at unit nextCrossing_ - 1 and at frame lastBeatFrame_, which is a double. So anchorFrame_ becomes a double, and UnitsAt computes double(frame) - anchorFrame_. I move SetRate's body into a private Anchor(frame, units, rate). SetRate then calls it with frame_ and UnitsAt(frame_), and SetRateFromLastBeat calls it with lastBeatFrame_ and nextCrossing_ - 1. This is better than trying to back-compute a fractional offset inside SetRate, because one anchoring routine serves both cases and the swing reduction stays in one place.

For subdivisions, the j-th click after beat k sits at unit k + j/n. I store it as nextSub_: the next tick is subdivision nextSub_ before nextCrossing_, and the value subdivision_ means the beat itself. Because clicks are placed on units and not on milliseconds, they stay even across a rate change. Start sets nextSub_ to subdivision_, since nothing comes before the first beat. SetSubdivision clamps its argument to 1..4 and returns early when the count is unchanged. Before the first beat (lastBeatFrame_ == 0) it also points nextSub_ at the beat. Otherwise it computes how far into the current beat the clock is and picks the first subdivision not yet passed. The result is clamped to 1..n, so the beat is never skipped. Follow needs the same care. When it resyncs nextCrossing_ it must recompute nextSub_ from the position inside the beat. When it clamps to firstUnit it must reset nextSub_ to the beat. It also has to convert frame_ to a double now that the anchor is a double.

NextBeatFrame solves the anchor line for nextCrossing_. At a rate of zero or less, or NaN (hence the negated comparison), the clock is still and it returns the int64 maximum. The result uses a ceil with a small tolerance, so a crossing that lands just a hair past an integer frame still maps to that frame and not the next one. This has to agree with the frame that Advance actually picks, which probably still needs a look.

Elsewhere, Advance has to emit subdivision ticks with sub set and unit set to the preceding crossing. The header's Beat struct and comments need updating. The metronome uses SetRateFromLastBeat for trainer steps and NextBeatFrame for spoken-count pre-roll.

Tests should pin down several things. Clicks must be evenly spaced within each beat interval, at steady tempo and across a SetRateFromLastBeat. The interval after a trainer step must match the new tempo exactly. No subdivision may be emitted before the first beat. Changing the subdivision mid-beat must never skip the beat. NextBeatFrame must equal the frame Advance reports, and it must return the maximum while still. A Follow resync must resume at the right subdivision.